Taking a screen's hash and counting its lit pixels both walk the whole display one byte at a time. Walks and traces call them at every probe, so this cost is paid again and again. Both should get faster, but neither may change in meaning. The hash must still come out the same on every run and every host. It must still change whenever anything that affects what the screen shows changes. The lit count must still equal the number of pixels that actually render non-black, for every palette and mode, including film pages.

Today display_hash is a 64-bit FNV-1a that folds in one byte per step. It first mixes a two-byte head of mode and enabled flag. Next comes whichever memory is on show: the shown movie page in Movie320, the text cells in Text mode, or the 640 graphics memory otherwise. The 768 DAC bytes come last. It is stable, but the multiply-per-byte chain runs over hundreds of kilobytes for every probe. The lit-pixel count probably has the same per-byte shape. I want both to work eight pixels at a time.

For the hash I'll load eight bytes as a little-endian word, byte-swapping on big-endian hosts so the value stays the same across hosts. I'll fold each word in with a step that is one-to-one for a fixed word: xor, multiply by an odd constant, then a right shift folded back with xor. Two inputs that differ in one word then can never meet. A short tail is zero-padded and followed by the length, so padding cannot hide a difference. A finishing avalanche spreads the state over every output bit. I'd rather not keep FNV with some unrolling: the cost is the byte-serial multiply itself. A library hash is out too, because the hash must not vary by host.

For the count, the trick is a zero-byte test on the word xored with a colour's repeated pattern. It marks the top bit of each matching byte without carries crossing lanes, and a byte-wide counter per lane sums the marks. That only pays when few colours need testing, so I'll cap it at four per pass. Counting the dark set or the lit set, whichever is smaller, probably covers the usual palettes. Other palettes need a fallback path, and the branch choice is where bugs hide. The lane counters also overflow unless I empty them at most every 255 words.

So the test has to hit those edges on purpose. It uses palettes with 1, 4 and 5 dark colours, 252 and 255 dark ones (four lit and one lit), half and half, all dark and none dark. The pixel data opens with a long run of colour 0, over a thousand words, well past 255, so the byte-wide counters really get emptied along the way. After that every colour appears in turn, and the last pixel is set to 3 so the final word matters. The expected count comes from render_rgb itself, counting any non-zero RGB triple, so the test defines "lit" by what the screen shows. I run it for Vga640 and for a Movie320 page.

For the hash I'll check each thing that should move it, and that undoing the change restores the original value. That means the first pixel, the last pixel (the tail and last word), DAC colour 255 (the last DAC entry), and the display switched off. Then, in film mode, writing to a page that is not shown must leave the hash alone, while showing that page must change it. Switching back to Vga640 must also differ from the blank film state, which guards the mode byte.

The test needs std::function and a vector of pairs, so the includes grow. I should tidy the include block so vector appears once. Elsewhere, the trace reader that consumes these hashes splits every line into words. It could look at the first word only and split just probe and hash lines, which is worth doing alongside. A screen probe test should also pin the marks count against a brute-force count.